When a server-to-server transfer runs between two sessions on the same host, the carrier's messages cannot tell the two ends apart. An abort, for example, reports the same host name twice, so the user cannot see which session said what. Each end should be identified by host and port in that case, and stay plain otherwise. A job should also start with no busy-refusal state left over from the previous job. And the watch on a transfer's server replies should treat any reply from a watched side as a sign of life, not only the final one.

Today `PrepareEngines` sets up both engines the same way whatever the job is. `AbortBoth` builds its message from `Engine(Source).HostName` and `Engine(Destination).HostName`. When both ends are one host, the two names are identical and the message says nothing about which session is which. The carrier now has `BusySide` and `Yielded`, which record why a job failed at login. Nothing in `RunJob` clears them, so a later job that fails for another reason would still report the earlier job's busy refusal.

I'm giving `PrepareEngines` a flag that says whether the job uses both servers. `RunJob` passes true for `carrier_job::Transfer` and `carrier_job::ExploreTransfer`. In that case, and only when `SrcHostName` equals `DestHostName`, each side's driver gets a tag of `host:port`. Otherwise the tag is empty, so downloads, uploads and transfers between different hosts keep their plain names. The comparison is an exact string match, so two spellings of one host stay untagged. That is acceptable because their names already differ. `AbortBoth` then uses `Driver(side).TagName()`, which probably falls back to the host name when the tag is empty; I still need to check that. Doing this once per job in `PrepareEngines` is simpler than passing tags through every message site. It also resets a tag a kept session might carry. `RunJob` clears `BusySide` and `Yielded` next to `ErrorMessage`, before `PrepareEngines` runs, so `Login` starts from a clean state.

In the `Reply` hook, replies from a side that is not armed are now dropped at once. For an armed side, every reply stamps `m_heardAt` with the steady-clock time. This replaces the old `endedAt`, which was only set on a final reply line. `ReplyWatch` loses that field, and `StartServerSide` builds it with four members. Counting the final replies into `answer` and `end` works as before. Whatever reads the old end time has to move to `m_heardAt`, and I need to find those readers.

Tests should check that an abort during a same-host transfer names both ends by host and port. They should check that different hosts, and single-server jobs, keep bare names. They should also check that a job following a busy refusal starts with `BusySide` at None and `Yielded` false.